Two source files each define their own identical RAII wrapper that closes a file descriptor when it goes out of scope. The copies can drift apart, and any new code would need a third. There should be one shared descriptor-owning type that both files use.

Right now this file has a private Descriptor class in its anonymous namespace. It holds an int, closes it in the destructor if it is non-negative, cannot be copied, and offers get() and release(), where release() hands the fd back and leaves -1 behind. The played-log code has the same class, line for line, differing only in its comment. I'll move it into a shared header, platform/Descriptor.h, include that here and in the played-log file, and delete both local copies. That beats keeping one copy and including the other file's source.

Callers use only the constructor, get() and release(), so the shared class has to keep those names and the same behaviour. That means skipping close for negative fds, staying non-copyable, and release returning the old fd. The new header needs <unistd.h> for ::close and <utility> for std::exchange. This file still includes <utility>, which may now be unused. Both files probably refer to the bare name Descriptor, so the header's namespace needs checking against their lookup. A small test should cover that the destructor closes the fd, that release stops the close, and that -1 is never closed.